The HTTP API turns away requests that real point-of-sale clients send. A float left over from binary arithmetic, such as 1.2000000000000002, or an amount with more than six decimals, gets a 400 even though the device would round it anyway. Enum values only match in kebab-case. PascalCase, SCREAMING_SNAKE and integer values are all refused. A payment cannot state the change either. The API should accept these forms. It should round money to two decimals and quantities to three, half away from zero. It should also accept a "change" payment that carries the change as a negative amount.

Right now the request reader turns each JSON number into a TDecimal. For a float it takes the shortest fixed text from `std::to_chars` and parses that. `Number` then refuses anything with more than six decimals, anything at or above `kMaxWhole + 1`, and anything the float path marks as having more than 15 significant digits. Enum strings match through `model::IEquals` against the kebab-case names, and payment types do the same against `kPaymentTypes`. So "FooterComment", "FOOTER_COMMENT" and the integer 3 all come back as "has an unknown value".

The 15-digit rule exists because a longer float may not be the text the client wrote. That worry turns out to be beside the point. Those long floats are almost always the residue of a client's binary arithmetic, and the devices only take two decimals for money and three for quantities. Rounding each value to the precision the device uses gives back exactly what the client meant. So I'll drop the tooLong flag, `kMaxDecimals` and `kMaxFloatDigits`. `Number` will take a decimals argument and return `Rounded(parDecimals, HalfAwayFromZero)`. Only the range check stays, and its message becomes "is out of range", because the "at most six decimals" wording no longer describes a rule. I pick half away from zero over half-even because it is how tills and customers expect cents to round. The Daisy driver probably still rounds its own framing half-even, but once the value reaches it with two or three decimals that second rounding has nothing left to change. Quantity gets three decimals. Unit price, modifier value, item amount, payment amount and transfer amount get two. I'm unsure whether a percent modifier value should really be cut to two decimals, and that needs a look in operation_builder, where percent modifiers are now taken up.

For enums I'll normalise both sides with a small key function: lower-case ASCII with '-' and '_' dropped. That makes kebab, Pascal and snake forms compare equal without a second table of names. Integer values will match the enumerator's underlying value. That only works if the model enums are declared in the API's order, so I have to check each kItemTypes/kPriceModifiers target type and write that assumption down next to `Enum`. Payment types are plain strings, not an enum. Their integers count from 1 because the API keeps 0 as unspecified. "change" goes at the end of the table, so its integer comes after reserved2 and the existing numbering doesn't shift. The table grows to 12, and the header's extern declaration has to change with it.

"change" does nothing on its own at this layer. It only states the change as a negative amount. The builder has to read it that way and must not send it to the device as a tender. Since `DriverPayment` is going away there, the mapping of API names to device payment codes needs checking to make sure "change" can't fall through to a real payment method.

There are some edge cases. A number like 0.005 should round to 0.01, and -0.005 to -0.01. Integers still go through the `to_string` path and are rounded too, which changes nothing for them. A value that rounds up past the limit is not caught, because the range check comes before rounding. A string enum made only of separators normalises to an empty key, which matches no name and is refused as before. A boolean paymentType is neither a string nor an integer and still gets the unknown-value error. A float such as 2.0 fails `is_number_integer`, so it is refused as an enum value, and I think that's acceptable.

Tests should pin down that 1.2000000000000002 reads as 1.20 and that a quantity of 0.0005 rounds to 0.001. They should check that "PercentDiscount"-style and UPPER_SNAKE enum names resolve, that the integer forms resolve for both enums and payment types with paymentType 1 giving "cash", and that "change" is accepted. Out-of-range amounts and unknown names should still return 400.